The generated icon files are only checked for name and existence, never for content. A swapped colour channel, a wrong transparency mask or a missing size inside an icon would pass every check and only show up as odd colours or halos in the menu on a user's disc. I want the test suite to confirm that an icon with several sizes reads back with the same number of images, the right dimensions, the exact opaque colours, fully transparent areas staying transparent, and half-transparent pixels keeping their alpha.

The existing tests in this file confirm that icon files such as ip01/ip01i09.ico and ip01/ip01i10.ico exist, and that ip01i9.ico does not. Nothing opens an icon and looks at its pixels. The encoder that produces the icon bytes, assetgen::icoFile from Encode.h, is exactly where a channel-order or mask mistake would live, because icon entries store colour as BGRA and carry a separate AND mask. A mistake there would still give a file with the right name and size. So I add a round-trip test against the encoder directly rather than against generated output, which keeps it independent of the artwork.

I build a 16×16 ARGB32 image filled transparent, with an opaque red pixel at (0,0), a half-transparent blue at (1,0) with alpha 128, and an opaque green at (15,15). Mixed, distinct channel values show any swap at once, and the two corners catch a row flip, since the rows are stored bottom-up. A second, 48×48 image is filled with one opaque colour. I encode both, wrap the bytes in a QBuffer, and read them with QImageReader using the "ico" format. The test expects an image count of 2, exact opaque colours, alpha 0 at (5,5) to check the mask and alpha channel, and, after jumpToImage(1), a 48×48 size with the expected colour at (47,0).

One edge case is that the reader goes through premultiplied alpha, so the half-transparent pixel may come back one step off per channel. I compare its alpha exactly and allow a difference of one on red, green and blue. A strict comparison there would fail for reasons outside the encoder. The test also needs the QBuffer and Encode.h includes.